Searching a notebook freezes the main window. After I press Find, the window shows a wait cursor and stops responding until every note body has been read and scanned. With a large notebook that can take a long time, and there is no way to stop it or to start a different search. The search should run without blocking the window, and the progress bar should keep moving while it works. Starting a new search should abandon the one still running, and results from an abandoned search must never appear in the hit list.

Today btnFindClick sets a wait cursor and calls NoteBook->FindText with ProgressBar1 and the wildcard flag, all on the GUI thread. It then refills lvFound from FoundNotesCollection. FindText does the real work: for each note it resolves the body path, reads the file and turns the RTF into plain text through SearchText. It upper-cases that text, matches it (by substring or wildcard), and falls back to the caption. That per-note file read and RTF conversion is what blocks the event loop, so the fix is to move the loop onto a worker thread.

The worker must not touch TNoteBook or its collections, because the GUI may change them while it runs. So I take a snapshot first: a plain list of id, caption and body path for every note, built on the GUI thread. The matching loop moves out of FindText into a free function that takes only that list, the text, the wildcard flag, a small control block and a place to collect problems. It returns the positions of the hits in the list. FindText can keep its old behaviour by calling the same loop, so the matching rules stay in one place. Unreadable files used to be logged straight away. Now the worker collects them in a string list and they are logged on the GUI thread, because I would rather not assume writeLog is safe to call from a worker.

For progress I considered emitting a signal per note. Instead, the control block holds an atomic position that the worker stores after each note with a body file, and a QTimer on the GUI side polls it every 50 ms. That costs the worker nothing and avoids flooding the event queue. Cancelling is an atomic flag checked at the top of each iteration. When the worker finishes, it posts a lambda to qApp with a queued connection. That lambda logs the problems and, only if the window still exists (held in a QPointer) and its current run is still this run, hands the hits to showSearchHits. That identity check is what drops stale results after a newer search has started. The run lives in a shared_ptr captured by both lambdas, so it stays alive however the window and the thread end. The QThread deletes itself when it finishes.

showSearchHits stops the timer, clears the run and sets the final position. It also has to cope with the notebook having been closed meanwhile, so it checks NoteBook before building a collection from the snapshot's ids and captions. That means TNoteBook needs a way to replace its found collection; I still need to check that setFoundNotesCollection exists or add it.

There are several edge cases. An empty notebook returns before any thread starts. The bar range stays max(count - 1, 1), as FindText had it. Found notes are cleared up front, so an old hit list never sits beside a new search. cancelSearch gets an option to wait for the thread. The window's close or destroy path probably needs to call it with waiting before the notebook goes away; I need to look at where that belongs.

The test should drive the list search directly from a std::thread over a small notebook with known bodies. It should check that the hit indices are right, that the position ends on the last index, and that no problems are reported. A second check should show that a control block which is already cancelled returns no hits and leaves the position at -1.